Printing the view currently relies on Cairo, which ties it to the GTK-style backend and keeps it from building or working on Windows. The signal-based session-end handling also pulls in POSIX headers that Windows lacks. Screen printing should work on Windows as well: the printed page should show the window's client area scaled onto the page, with nothing drawn outside it, matching what users see on other platforms.

Right now ScreenPrintout::OnPrintPage gets a Cairo context, works out the page extent and hands it to DrawScreenOnPage, which scales the view onto a CairoDC. On Windows there is no Cairo context behind the printer DC, so this path can't be used there. The project probably already has a GDI drawing context, GdiDC, built on an HDC and a picture loader. So on __WXMSW__ I'll write a separate OnPrintPage and leave the Cairo code as it is under the #else. Trying to bridge Cairo onto a printer DC would be heavier. In the Windows version I call FitThisSizeToPage with the client rect, so the toolkit sets the printer's mapping mode and GDI drawing follows it. Then I clip with IntersectClipRect to the client size before running m_view.OnDraw through GdiDC.

Edge cases: a zero-size client area would give a degenerate scale, so I clamp each dimension to at least 1. A missing DC returns false. The clip has to be in logical units, which it is once the mapping is set. Elsewhere, the session-signal code uses unistd.h and SetSignalHandler, which don't exist on Windows, so I guard them. Windows ends a session with a message, and the toolkit closes the frame on that itself. A manual print or preview on Windows should check the scaling and that nothing appears outside the client-area boundary.